When a process using the software token is killed in the middle of a change, it can leave a data file half-made: its contents are on disk but its rights are not. Temporary work files can also stay behind for good. Today such a half-made file cannot be removed through SKF_DeleteFile, so its name stays blocked. Leftovers should be cleared the first time a later process opens the token folder, and whoever may create files in an application should be able to delete a half-made one. SKF_GetFileInfo should also stop writing through pointers into its packed result structure.

Today OpenStore builds a Store from QUILMARK_SKF_TOKEN_DIR and returns it. Nothing ever looks for what an earlier, interrupted process left behind. The store is moving to making objects complete under a hidden ".tmp-" folder and renaming them in, and to removing them by renaming them to a hidden ".del-" name first. RemoveStaleWork is the sweep that clears both kinds of leftover. The API layer has to call it once per token folder per process. I keep a static set of roots already cleared inside OpenStore and sweep only on the first insert. OpenStore runs with tableMutex held, so the set needs no lock of its own. Sweeping on every call would walk the tree on each SKF entry point, and once per process is enough to catch what earlier processes left. The command-line tool opens the store its own way, so it needs its own call at start-up too.

SKF_DeleteFile is where a half-made file hurts. It asks FileAttributes first and returns whatever error that gives. A file whose rights record is missing therefore can never be deleted, even though its name is taken. I split the cases three ways. If the attributes read fine, the check against the file's own write rights stays as it is. If nothing exists under the name at all, the answer is SAR_FILE_NOT_EXIST. If something exists but has no readable attributes, the file has no rights of its own to check. The fairest rule is that a login allowed to create files in the application may also clear away a broken one. That check already sits inline in SKF_CreateFile, reading file_rights from application.txt. I move it into a small helper, MayCreateFiles, so both calls use the same rule and the same error codes: SAR_APPLICATION_NOT_EXISTS and SAR_USER_NOT_LOGGED_IN.

SKF_ChangeDevAuthKey currently reads the device record, edits auth_key, and writes device.txt itself. That bypasses whatever locking and atomic-write rules the store applies to its own changes. I hand the whole step to the store as SetDeviceAuthKey, which returns the SKF result directly, so the API layer no longer touches the record's layout. How that method writes and locks still needs a careful look when I write it.

SKF_GetFileInfo passes &info.FileSize and similar addresses straight to FileAttributes. FILEATTRIBUTE is a packed structure, so those uint32_t pointers may be misaligned, and writing through them is undefined behaviour on strict-alignment targets. Compilers warn about it as well. I read into aligned locals and copy them into the fields afterwards. Nothing else about the function's behaviour changes.

Some edge cases need care. A whole file keeps exactly its old deletion rule. A missing application.txt during a half-made delete reports the application as gone rather than a rights failure. A root given with a different spelling, such as a trailing slash, would be swept twice, which is harmless.

Tests should lean on the CrashPoint hook. Set QUILMARK_SKF_TOKEN_CRASH_AT to "object-filled" or "object-detached" and run a change in a child process. Then open the folder from a fresh process and assert that no ".tmp-" or ".del-" entries remain. The object should be either wholly present or wholly absent. For a half-made file, a login with creation rights must be able to delete it, a login without them must get SAR_USER_NOT_LOGGED_IN, and a name that does not exist must give SAR_FILE_NOT_EXIST. GetFileInfo should report the size and rights that were set at creation. A changed device auth key should still authenticate after the store is reopened.